Long work such as a scan or a duplicate search polls only the shared cancel flag. A later command clears that flag, so a run that was already stopped can keep going and still publish results. This can happen when a walk is stuck on a dead mount and was answered "cancelled" long ago. Each run needs to stay stopped once it has been stopped, whatever later commands do to the shared flag.

Today the walk, read_metadata, list_folder and search_duplicates all take a `const CancelFlag&` and poll `is_cancelled` on it. scan_command calls `clear_cancel` on the shared flag before it spawns a new run. An earlier run that is still stuck then sees the flag as false and continues, and its scan_body could overwrite the bucket map. I want the long work to poll two flags: the shared one, and a per-run stop flag that nobody clears. Adding a second parameter to every signature would be noisy. So I make a small value type holding two pointers, with `stopped()` returning true if either flag is set.

The type takes a single flag as an implicit constructor, with both pointers set to that one flag. Callers that still pass a bare flag keep compiling. I add an `is_cancelled` overload for the signal so the polling sites stay unchanged. The signal holds only pointers, so it is cheap to pass by value, but the flags must outlive it. The owning run probably has to be held by shared_ptr, as in the scan command. A test should check that a signal still reports stopped after the shared flag is cleared while its own flag stays set. It should also check that a signal built from one flag behaves exactly like that flag.